A highlight drawn over a hidden-line or shaded picture does not match what a full redraw shows when the same location is in the highlighted state. In the full frame, a highlighted location's edges are drawn in front of every face, including the ones behind its own faces and the ones behind other bodies. In the highlight overlay, those edges stay hidden. The overlay should produce exactly the picture a whole frame of that state produces. Otherwise the highlight looks different depending on how it was drawn, and it hides edges the user expects to see highlighted.

Today DecorateLocations sets flags.frameDepth whenever the render mode is not wireframe. The comment on that flag says that special states (selected, highlighted) keep the ordinary depth layer instead of the nearest one, so a decoration drawn over a picture with faces stays hidden wherever those faces hide it. That was deliberate, but it is now the wrong target. A whole frame puts the lines of selected and highlighted locations in the nearest layer, in front of every face. The overlay disagrees with it on exactly the back edges of the highlighted body and on any edge behind another body. The existing tests even pin the old behaviour: the hidden-line test expects the hidden picture to change only between half and 85% as much as the wireframe one.

The fix I want is to stop special-casing decorations and let them use the depth layers a whole frame uses. That means dropping frameDepth from SDsRenderFlags and not setting it in DecorateLocations. Faces still get the full depth range, so they stay hidden behind the picture's faces. Only the line kinds of the special states move to the nearest layer.

That alone is not enough, because of ordering. A highlight is drawn over the finished picture, and DecorateWith walks each listed path once with all kinds at once. A face of the location drawn after one of its lines would paint over the line, whereas the whole frame keeps the line in front. I could try to make the decoration write depth or sort primitives inside the functor. Splitting the walk is simpler and local: first a pass with walkFlags masked to CDsGeometry::eDpFaces, then a pass with everything else. Each pass skips itself if its flags have no bit of eDpKindMask, so a decoration asking only for lines, or only for faces, costs one walk as before. The inner functor and CDsGlDrawFunctor must receive the pass's flags, not the original walkFlags, or the split does nothing.

The ownDraw face rule in the functor also has to line up with a whole frame. Faces are now drawn for every geometry that connects no items, curved and planar alike, with a helper for that check. I should also confirm the blended render mode 4 path still looks right when faces come first. Whether wireframe changes at all needs a look, probably not, since it had no frameDepth before.

The tests should compare against the real reference instead of counting pixels loosely. With ModifyLocations I put the block in the highlighted state, take WholeFrame, restore it, and require the highlight overlay to equal that picture, both in the hidden-line fixture and in the shaded one. In hidden-line mode, the changed pixels should reach over 90% of the wireframe count, since the three back edges are now highlighted too. In shaded mode, the middle of each back edge should show the highlight colour while pixels three to either side do not. With a small block standing over the edge, the highlighted edge should show on top of it.